When two users open the same FAQ entry and both save, the second save silently writes over the first user's changes. Save counts the row and then updates it blindly, with no check that the row still holds what the window loaded. We want a save of a loaded entry to notice that someone else changed the entry meanwhile and to ask before replacing it. A loaded entry that was deleted meanwhile should be stored again under its number. This matters because losing another person's edit without warning destroys work.

Today the statements file has the count, update, insert and delete helpers, the changes among them run through `run_change`. Nothing reads the current texts of an entry from inside a change. So when the save path finds a row under the number, it calls `update_entry` without looking at what the row holds. I need a read that opens the change itself, so the update or insert that follows runs in the same change. Where the database locks rows, the read should append the `FOR UPDATE` clause so the row stays held until commit or rollback. A separate read before the change would leave a gap in which another client could still write.

The new `select_stored_entry` calls `begin_change`. It binds the number and executes the plain or locking text depending on `locks_rows()`. It fetches every row, and if several rows carry the number it keeps the last one, as the load does. An empty result gives `not_found` after `change_succeeded`. A failed execute, fetch or text read gives `change_failed`, which rolls back the change. The optional is cleared on failure so the caller never sees a partial read. A small `same_texts` compares all five fields. The caller uses it to accept the current row when it equals either the loaded version or the text being saved.

Tests should cover several cases. One is a row unchanged since load, which is updated. Another is a row deleted meanwhile, which reports 100 and is reinserted. A third is a row that differs from the loaded version, which must not be written without a prompt. The last is a failed read, where SQLCode is -1 and nothing is written.